The HTML scanner does not split markup the way libxml2 does for a few odd forms, so its idea of where tags begin and end drifts from libxml2's. Today any "<!" that is not a comment or doctype, such as "<!x" or "<![CDATA[", is skipped up to the next '>'. So is any "<?", even with no name after it. libxml2 treats "<!x" and "<![CDATA[" as text. It treats "<?" followed by a name as a processing instruction, and passes over a bare "<?" and reads on. The scanner should match libxml2 in all these cases so later markup is not swallowed.

Right now the scan loop branches on the byte after '<'. When that byte is '!', it checks for "<!--" and then case-insensitively for "<!doctype". Anything else is skipped with skipPast('>'), which ends at the first '>' whether quoted or not. When the byte is '?', it also skips to '>' every time. To libxml2, "<!x" and "<![CDATA[" are only text, and a "<?" without an XML name after it is not a processing instruction either. In those cases we eat content up to a '>' that libxml2 would still parse, and the tags in between get lost.

I'll keep checking for the comment and doctype prefixes first, which keeps the order of those checks the same. Any other "<!" then falls through to the plain ++FAt text path. For '?', I look at peek(2). If it starts an XML name, I skip to '>' as before. If not, I step FAt forward by two so the scan resumes after "<?". The name-start rule currently lives in a lambda inside skipXmlName, so I'll lift it into a static helper that both places share. Tests should pin down these cases: "<!x>" followed by a tag, "<![CDATA[...]]>" holding a tag, "<?xml ...>", "<? >" and "<?1", plus a "<?" sitting at the end of the page.